When an edit moves blocks into or out of a schema's group (delete, rename, regroup, import), the schema only catches up later, when the window next shows and rebuilds it. That happens outside any undo step, so undo and redo fail to restore the saved layout. The schema's reaction to a change should belong to the step that caused it.

Today Document hands every edit to UndoStack through Change, and the stack records only what the action itself touched. The schemas are rebuilt later by Build whenever the window shows them. Because that rebuild runs outside a step, undoing a deletion or a regrouping leaves the schema as the rebuild left it. The bricks it dropped or placed, with their positions, pin filters and hand-laid routes, are not brought back. Opening a project also reads the schema file without the global pin filters. I want the stack to bring the affected schemas in step on Commit, before the step is recorded. It should rebuild only the schemas of the touched blocks, or all of them when the groups changed. Rebuilding schemas from the window after each action would not work, because the step would already be closed by then.

Document needs to hold a SchemaEnv, hand it to undo_ in the constructor, expose SetSchemaEnv to update both, and pass it to OpenProject. The stack's env is optional, so plain stacks without schemas keep their current behaviour. Undoing an addition at the end of the block table must also restore the table's size, so no free slots are left behind. A test should run delete, rename out of the masks, move to another group and import on a project with custom schema layouts. It should check that undo and redo give back identical saved bytes and that a later view Build changes nothing. A benchmark should measure a step that touches every block of a big project with schemas, with and without the env.